When overlays are made for a batch of clips, each overlay is written next to its clip as "<name>-telemetry.mov". That can destroy the user's footage. If one selected clip is already named like another clip's overlay (for example "a-telemetry.mov" next to "a.mp4"), the batch writes over that clip. Two clips that share a base name, such as "b.mp4" and "b.mov", both aim at the same overlay file, so the later one silently replaces the earlier one's overlay.

The batch must never overwrite a clip it reads, the ride file, or a read-only movie. It must never produce one overlay twice. Each clip refused this way should be reported by name with a clear reason, and the rest of the batch should still be exported.

Today exportClipOverlays takes the overlays from ClipOverlayPlan::make and exports every job that has a config, straight to config->outputFile. Nothing compares those outputs with the batch's own inputs or with each other. The overlay name is derived from the clip's stem, so a clip called "a-telemetry.mov" collides with the overlay of "a.mp4". Likewise "b.mp4" and "b.mov" share the output "b-telemetry.mov".

I want one pass over the plan, before the first movie is written. It will be a static helper, refuseUnsafeDestinations, taking the overlays, the clips and the activity. The inputs it guards are every clip file plus the activity's sourceFile, when there is one. For each overlay I first apply ExportDestination::error against those inputs and then the read-only check. After that I record the normalized output path in a map that remembers which clip took it. If the path is already in the map, the later overlay is refused with "Подложка «…» уже делается для клипа <earlier>." For any refused overlay I reset its config and set its error, so the existing failure reporting picks it up and the remaining clips still export. I check up front rather than per job so that nothing is written until the whole plan has been vetted. In the "a.mp4"/"a-telemetry.mov" case, the clip named like an overlay is not refused. It gets its own "a-telemetry-telemetry.mov", and it is "a.mp4" that fails, because its overlay would land on an input.

The tests need "b.mov" and "a-telemetry.mov" added to the readings fixture. The first test checks that the clip file keeps its bytes, that "a-telemetry-telemetry.mov" exists, and that the error begins with the singular failure line naming a.mp4. The second test checks that exactly one overlay is exported and that the error text names b.mov and b.mp4.